The measurement entry points in the benchmark code each repeat the same startup. They force the offscreen platform when none is set, build a QApplication, write a generated square picture into a temporary directory, show the Tavro window and load the file. The zoom and preview measurements copy this block nearly line for line. That makes them tedious to read and lets them drift apart when one is edited. I want them to share one setup path and keep their current behaviour.

Today measureZoom and measurePreview each check QT_QPA_PLATFORM and set it to "offscreen" if it is empty, then construct a local QApplication. They build a path "picture.bmp" inside a QTemporaryDir and return 1 if the directory is invalid or writePicture fails. After that they call window.show() and return 1 if loadFile fails. The only differences are the zoom case's settings, built before the load and applied after it, and what comes after the load: the zoom case also applies table settings, and the preview case opens Ctrl+T. I will pull the platform-and-application step into an application(argc, argv) helper. It probably returns an owning pointer, since QApplication cannot be copied or moved, and the caller keeps it alive as const auto app. I will also add a loadGenerated(window, dir, width, height) helper that writes the picture, shows the window and loads the file, reporting failure as false. Both measurements will use them.

Order matters. The environment variable must be set before the QApplication is constructed. The window must be shown before loading, as it is now. The QTemporaryDir must outlive the load, which is why the caller keeps owning it and passes it in. The other measure functions in the file probably use the same boilerplate and need a look to be switched too. No new test is needed beyond checking that both modes still return 1 on a failed write or load and behave the same as before.